The canvas cannot yet draw much of what Windows metafiles contain, so a metafile player has nothing to render onto. Several polygons cannot be filled as one area. Polygon fills are always even-odd, with no winding option. There are no Bézier curves, arcs, chords, pies or text. A bitmap cannot be stretched or mirrored into a rectangle. Only the diagonal-cross hatch works, and pattern brushes are ignored. Nothing limits drawing to a clip rectangle. Drawing an ellipse with an enormous radius should also behave sensibly instead of depending on an out-of-range conversion.

Today the canvas fills rectangles, ellipses and polygons, and the header promises the even-odd rule. Polygon builds a non-antialiased TPolygon32 and leaves its fill mode at the default. Apply writes every mask pixel inside the mask's rectangle. A brush pixel gets the plain brush colour. The one exception is bsDiagCross, which skips pixels where neither (x - y) nor (x + y) is a multiple of 8. Horizontal, vertical and single-diagonal hatches paint solid, and a brush bitmap is never consulted. There is no clip state at all. In EllipsePath the perimeter is cast to int before clamping to 16..4096, so a huge radius converts out of range before the clamp can help. Clamping as doubles first and casting after fixes that.

A metafile player needs every GDI primitive to become a canvas call, and it has to honour the device context's clip box. I put clipping in one place. A Visible() rectangle is the bitmap bounds intersected with the optional clip, and it never goes negative in size. Apply intersects the mask rectangle with Visible(), so every mask-based primitive is clipped without per-primitive work. FillRect, TextOut and StretchDraw probably write pixels directly, so each of them needs a look to make sure it also stays inside Visible(). ClipRect() exposes the current clip so the player can save it on construction and restore it afterwards, leaving the caller's canvas as it found it.

Brush evaluation moves into BrushAt, which returns false where a hatch leaves the pixel alone. A pattern bitmap tiles by a wrapped modulo, and hatch tests use Mod8, so negative coordinates tile consistently. FillMode becomes a public member defaulting to pfAlternate, and Polygon passes it to TPolygon32. PolyPolygon must build one TPolygon32 holding every contour rather than filling polygons one by one, or neither rule would combine overlaps correctly. Each contour is still outlined with the pen. Negative counts are treated as zero, and a count running past the end of the points is cut to what remains.

For curves I prefer flattening to polylines and reusing the existing pen and fill machinery over adding curve rasterisers. FlattenBezier and EllipseArcPoints are free functions so the player can use them too and so they can be tested alone. Bézier input is a start point plus three points per segment, and a trailing incomplete segment is dropped. Arc points run counter-clockwise in y-down screen space from the start ray to the end ray, with a full turn when the rays coincide, as GDI does. Arc strokes only. Chord closes with a straight line and Pie with two radii, and both fill with the brush. StretchDraw maps by nearest pixel, mirrors when the destination is inverted, and copies colour without alpha.

Tests should check the following. Pixels outside a clip are untouched by every primitive, and clearing the clip restores full drawing. A self-overlapping shape fills differently under alternate and winding. Each hatch style lands on the expected pixels at negative coordinates, and a pattern brush tiles across them. PolyPolygon handles oversized and negative counts. A Bézier with a leftover point or two ignores it. An arc with equal rays draws a full ellipse. A mirrored StretchDraw flips the picture, and an ellipse with a huge radius still draws.